The pseudo-language check in the screen-fit tests stays disabled. Texts 40% longer than the English cross the frame on the credits and options screens, and they overlap their neighbours on the high scores and game setup screens. Translations need to fit their places on every screen and in every wrapped box, either by being drawn smaller or by wrapping further. The test should be switched on and should name the few places that truly cannot hold such text, so that any new overflow fails the test. Maintainers also want a way to save a picture of each screen in each language so they can inspect the result.

Today `layout` records a non-field, non-slider widget's visible rectangle as its hit area, cut to the label's column count. It assumes the label is drawn at the widget's `size` and starts at the top of its row. The game now draws a label smaller when it would not fit, so the measured box has to follow what is actually drawn. That box is `text_columns(label) * w->text_size` wide and `text_size` tall, centred vertically in the row by `(size - text_size) / 2`. While building that box, I also want to check that the drawn label stays inside the widget's own `cols * size` width. A label that spills past its hit area is the same bug in a different form.

Wrapped texts raise a second problem. The text log gives one box per drawn line, and a translation can wrap to more lines than the English. If each line were its own rectangle, the pseudo layout would end up with more entries than the English one, and `ASSERT_EQ(r.size(), english.size())` would fail. The log now carries a `line` index. For every line after the first, I merge the box into the previous rectangle instead of adding a new one. That keeps one rectangle per wrapped text, and the overlap check then covers the whole block. I only merge once `out` holds more than the widget entries, so a stray `line > 0` can never be folded into a widget's rectangle.

To enable `PseudoLanguageFitsEveryScreen` I need an honest exception list, not a blanket skip. Two places really cannot take text 40% longer. The first is the two credit lines under "Art": 131 columns are needed, but two lines hold only 120 at `TEXT_MIN_SIZE` of 10 pixels, and "Sound" sits directly beneath them. The second is the colour editor's "Num1" to "Num8" labels, 64 pixels apart, where seven letters need 70 pixels. "Num8" is not on the list because only the frame edge comes after it. `expect_screens_fit` takes these English strings and excuses crossing the frame or meeting another text only when one of the pair is listed. It also records whether each excuse was actually used, and reports any entry that now fits so the list cannot go stale. Indexing `seen` by `k` or by `known(j)` handles either side of the pair being the listed one.

`WrappedTextsKeepToTheirLines` used to let the pseudo-language take any number of lines. Now a translation goes through `wrap_text_in_box`, the same routine the drawing code uses. The test checks that the wrapped block's height, `(n-1)*spacing + s`, stays within the box's height in pixels. It also checks that each line's `columns * s` stays within `columns * size`. That means each block needs its own size and line height: the tutorial, the hints and the secret hint, which now use `SECRET_HINT_LINES` instead of a literal 3. English still just has to fit `max_lines` with its own breaks.

Two hint texts go on a pseudo-only exception list, again with a stale check. The three-blocks hint would need 5 lines of 10 pixels, 50 pixels where the box has 48. The secret hint would need 4 lines. Only the pseudo code is excused, so a real catalogue that overflows still fails.

For visual inspection, setting `QUAMBREL_FIT_PICTURES` loads the title backdrop once in `SetUp`. Each screen is then drawn with the backdrop and the UI through the software path, converted from RGB565 to RGBA with a row flip, and written with `write_screenshot_bmp`. Spaces in the screen name become underscores in the file name. Everything is skipped when the variable is unset, so normal runs are unaffected.